First-match hints currently offer only two wordings: one for gamepad players and one for everyone else. A player who uses the keyboard to buy and place towers is told to click, and the bound keys they actually press are never named. Starting a placement by keys or pad also puts the cursor wherever the mouse pointer happens to rest, which may be off the window. Hints should name what the player really uses. Placing started without the mouse should begin near the middle of the view. Watched replays should neither show hints nor mark them seen.

Today UpdateHints fills the situation with a plain gamepad flag taken from m_world.gamepadMode, so only two audiences exist. It runs whenever a profile exists, including while m_viewing, so watching a replay can mark hints seen and save the settings. Draw also receives no controls, so it cannot name rebound keys or buttons. I will replace the flag with a three-way input, Pad, Keys or Mouse, and pass *m_pControls into Draw. A replay will return early alongside the missing-profile case.

To decide whether someone is a keys player, I will follow their habit. A left or right click makes them a mouse player. Pressing a bound shop key (buy, upgrade, sell, next tower, cancel) makes them a keys player. The camera keys do not count, because mouse players pan with them too. This check runs each update, right after UpdateInputMode.

For the cursor, I will watch the frame where IsPlacing turns true. If it is not a replay and the player is on the pad or is a keys player, I set m_hoveredCell to the buildable cell nearest the view's centre and set m_keyCursor so that picking waits for real mouse movement. The nearest-cell search grows square rings outward, stays within CursorReach, keeps the first cell found when distances tie, and stops once no later ring can be closer. I do this at the start of Render so it acts on the frame placing begins. m_wasPlacing is cleared on reset.

Tests should pin the exact hint text for each input, including rebound keys and buttons and an unbound next-tower key.